Several item classes are declared and defined inside another item's files. DruggedWineBottle lives in the plain wine bottle's header and source. The full wine glasses live in the wine glass files. MeatPiece lives with MeatSlab. This makes it hard to find where an item is defined, and code that only needs one of these items has to include an unrelated header. Each item should sit in its own header and source, named after the item. Game behaviour must not change: pouring, filling, messages and scoring should stay exactly as they are today.

Right now the wine bottle's source defines both WineBottle and DruggedWineBottle. The drugged bottle's header only includes the plain bottle's header, where the class is actually declared. Pouring goes through a file-local template PourIntoGlass in an anonymous namespace, parameterised on the full-glass type. If the glass is exactly a WineGlass, it swaps that glass for the game state's instance of the full-glass type and says "You pour wine into …". Otherwise it says the glass "is already full."

I want DruggedWineBottle out of this source, and the template can't follow it, because an anonymous-namespace helper isn't visible from another file.

I could copy the helper into the drugged bottle's file, but then the same pouring logic would exist in two places. Instead I'll make it a public static member, WineBottle::PourIntoGlass(Item& glass, Item& fullGlass). It takes the full glass as an object rather than a type. The caller then looks up its own full glass with GameState().Find<…>(), and the helper no longer has to know about either full-glass class. The plain bottle passes the WineGlassWithWine from the game state. The drugged bottle, in its own file, can call the same static with WineGlassWithDruggedWine. Inside the helper the swap goes through glass.GameState(), since there is no bottle argument anymore. Say is called unqualified, as it was Item::Say before. The messages, the IsExactly<WineGlass> check and the return value of true all stay as they are. One edge case: Find is now dereferenced at the call site. That is no less safe than before, because the old code passed Find's result straight into SwapItems.

In this source, DruggedWineBottle's constructor, its OnUseWith and its OnPourInto go away. They move to a new DruggedWineBottle source, which I still have to write so that it keeps the same descriptions and the same dispatch to IsAnyWineGlass and Item::OnPourInto. The source still needs DruggedWineBottle.h for PutSleepingPillIntoBottle, which probably swaps the pill-dosed bottle in, so I include it. It also needs WineGlassWithWine.h, because that type is now used directly.

The same split has to happen elsewhere. FullWineGlass, WineGlassWithWine and WineGlassWithDruggedWine move out of the wine glass files into their own headers. The shared glass text becomes WineGlass::Text. MeatPiece moves out of MeatSlab's files. Every user of these classes, including game rooms, the knife and dog logic, the tests and the actor fixtures, then needs the new includes. Namespace closers get labelled while I'm there.

The existing tests should pin this down. Pouring from either bottle into an empty glass should produce the matching full glass and the "You pour wine into" message. Pouring into a full glass should give the "is already full." message. Adding the pill should still award its 2 points. If all of that behaves as before, the move left behaviour unchanged.